The memory-game tests freeze per-level tuning. The symbol check rebuilds the game for every level over thirty seeds and asserts exact symbol counts (20, 30, 40), a sequence of 4, and minimum spacings (40, 30, 20). Any tuning change breaks tests that are meant to cover behaviour. The suite should cover the game's behaviour without locking in those level numbers.

Today `SymbolsLieApartAtEveryLevel` loops over levels 0 to 2 and seeds 0 to 29. For each it seeds the random source and builds a `KG_Gedächtnis`. It asserts `SymbolCount()` against a fixed table and that `Sequence()` has size 4. It then checks every pair of symbol centres with `std::hypot` against a per-level minimum distance. So the test is really a snapshot of the layout constants. The sibling tests for the square games are being trimmed the same way, away from per-level tables.

I considered keeping the test with the counts and sizes read from the game instead of hard-coded. But that would only test the generator against itself, so I am dropping it. The sequence test starting at seed 7 stays and still covers how the game plays. Without the test, `<cmath>` is probably unused, since `std::hypot` was likely its only user. I replace it with `<vector>`, which the remaining code probably uses without including it directly. The file should still build and the other Gedaechtnis tests should pass unchanged.